A screensaver file can name its settings archive or its picture items after a Windows device, such as COM1.002, NUL.002, LPT1.png or com² with the superscript two. On Windows, extracting them writes to a port instead of creating a file. Such names should never be extracted or treated as pictures. That includes the superscript one, two and three forms Windows reserves.

Right now `IsWindowsDeviceName` only treats COM and LPT followed by an ASCII digit 1 to 9 as devices. Windows also reserves the ANSI superscripts one, two and three (0xB9, 0xB2, 0xB3) in that position, so I'll accept those bytes too. The bigger issue is that names read from a screensaver file (items, the settings file, archive entries) are checked only for being a single name inside our folder. Probably nothing on the extraction path rejects device names. I want one shared predicate next to `IsWindowsDeviceName`. It rejects an empty name, "." and "..", any path delimiter, control characters below 0x20, and device names, and every extraction path goes through it. I'd rather fold the device test into that one check than add it at each call site, where one would eventually be missed. `FileExists` should also refuse a path whose file name is a device, since reading it would reach the device.

The builder's `CheckFileName` already rejects device names, but after the plain-name test. Once the plain-name test covers devices, that message would never show, so the device check moves ahead of it. Tests should cover COM10, COM0, CONSOLE and LPT staying allowed, and lower-case and superscript forms being refused. Payload items and the settings file named COM1.002, NUL.002 or CON.bmp must leave nothing in temp. The resolver must reject (File) and plain paths ending in COM1.jpg.